The tests around the failed-terminals export and the settings history pin down far more than the behaviour they are named for. The export unit test fixes the exact header wording, the exact line count and the quoting of a machine name with a comma. The end-to-end check demands exactly six columns per row. So any harmless change to the CSV layout breaks several tests at once. The tests should keep checking what matters and stop failing over incidental details.

The export test in `ExportWritesTheRegistersFailedTerminalsWhole` registers three terminals and gives the third a machine name of "KT,100". It splits the CSV body on CRLF and asserts four pieces. It compares the header line character for character and checks that the third row quotes the comma. The related end-to-end test also asserts `r.size() == 6` for every exported row. That makes the header text, the column count and the quoting rule all load-bearing in tests whose point is something else: that only failed terminals are exported, with a BOM, in CRLF lines.

I want to keep that point. The plan is two terminals, one failing and one succeeding, so that `FailedTerminals::read` returns exactly one entry. The test then checks that the bytes start with the UTF-8 BOM, contain a CRLF followed by the failing terminal's row prefix, and end with CRLF. Without a machine name the third field is empty, so the prefix reads "1001,192.168.1.1,,". The result text, code 3 and a timestamp starting with "20" follow. The header wording and any trailing columns are then free to change.

Comma quoting is a real rule, and this test no longer exercises it. I should check that some other test still covers it before dropping it here. In the end-to-end test I'll join the first five fields and check the sixth by length only, 19 characters, so extra columns don't fail it. The history tests get the same treatment: they drop the detail that belongs elsewhere. The history window's e2e test now checks the changed-only diff rows and the restore button's state for the current file.